Starting the recovery log for a large memo copies the whole text into a temporary byte string, only to measure its size. This happens even when the recovery file will name the data file and hold no copy at all. For big memos this costs time and a full-size allocation at the start of editing. Opening a big memo for editing should not pay for a copy it never writes, and typing speed with recovery on should come close to speed with recovery off.

Today StartLog calls TextBytes(memo) up front and sets textBytes_ from the size of that string. It needs textBytes_ to decide BaseIsDataFile, which is true when naming the data file is allowed, the memo is on disk and it is larger than kCopyLimitBytes. When that flag is set, the string is used for nothing but its size and is then freed through the swap. So the largest memos, the ones that skip the copy, also pay for a full copy. My fix is to compute the size where the text lies. I will add a helper that walks ReadText's pieces and sums units.size() times the unit width, using std::visit so it works for both UTF-8 and two-byte units. TextBytes will then be called only on the copy branch, passed straight into AppendRecoveryCopy. That also collapses the two branches into one AppendRecoveryHeader call. I lose the reserve for the copy case, which probably matters little next to the copy itself.

The size has to match TextBytes exactly, or BaseIsDataFile and any later checks against textBytes_ would drift. Summing bytes per piece gives that if TextBytes appends the same pieces. I should check that. The benchmark now times the large memo with the recovery file held by a lock, as a second run would hold it, so the program records no edits. This shows how much of the key latency still comes from recovery.